Keyboard shortcuts for items in nested popups, such as the Extended Clipboards popup and the Word Wrap Tools popup, go by the state the item had when its menu was last opened. If the Clipboards menu is opened while clipboard 1 is empty, then Alt+1 fills it, Ctrl+1 still does nothing. If the Tools menu is opened while word wrap is off, then Ctrl+W turns it on, Ctrl+Alt+W still does nothing. Every such key should act on the present state, whether or not a menu was opened earlier.

An item in a nested popup is grayed or enabled when its menu is shown, and that state is then left alone. The accelerator path probably checks the menu item and drops the command when the item is grayed. The enabled state is only refreshed for a popup as it opens, so a key pressed later finds a stale gray. The existing unit test for the Tools accelerators hides this. It sets g_settings.wordwrap to 1 before sending WM_INITMENUPOPUP, so Commit Word Wrap is enabled before its key is tried. I want that test to show the real order instead: the Tools popup initialised while word wrap is off, then Ctrl+W, then the commit key. After Ctrl+W it has to assert wordwrap is 1 and pick up g_shell.editControl again, because switching word wrap makes a new edit control.

The fix belongs where the accelerator meets the menu item. Either the item states are brought up to date before the key is judged, or a key is not blocked by a gray that was set earlier. Patching each command handler would only hide the symptom for one item at a time.

I also want an end-to-end robot test in the real program. For that the Editor helper needs a way to open a menu by its Alt letter, wait until the GUI thread is in menu mode, and leave again with two Escs: one for the popup, one for the menu bar. One Esc too many must not end the program, so the test writes the settings key with esc set to 0 first. The test then pins down two things. Ctrl+1 after Alt+1 pastes to give "abcabc". With word wrap on, known by WS_HSCROLL being gone, Ctrl+Alt+W removes the CR CR LF soft break from "one\r\r\ntwo".